Loading a trajectory file into the console's main window has rough edges. A value that is not a number is quietly read by its leading digits ("abc" as 0, "12x34" as 12), so a damaged file loads with no hint that anything is wrong. A file of any size is read whole, even one far too big to be a trajectory. Opening a path that does not exist from the command line says nothing. After a file is refused because its point count does not match, the title still names it. The wanted outcome: keep reading values as before, but tell the user which lines were not clean numbers; refuse oversized files with a message and keep whatever was loaded before; report a missing file; and stop naming a refused file in the title.

MainWindow now receives a qlx::ui::ConsoleSession& from outside. Its constructor no longer builds its own link and link thread, and the StreamFeed is built on that session. That breaks these tests in two places. First, the test helper each test creates is also called ConsoleSession, and that now clashes in meaning with the real class, so I rename the helper to ConsoleOnBus throughout. Second, the window no longer exposes Link(). The enable-state check in LinkTimerShowsEnableStateAndALostDrive has to ask Window().Session().MotorEnabled() instead. These are mechanical changes; the substance is in how loading behaves.

Today the trajectory loader reads each value by its leading number and says nothing when there is trailing junk or no digits at all. I do not want to start refusing such files. Files that the console has always accepted would suddenly stop loading, and the numbers it produced were at least predictable. So the values stay as read, and a single message names the offending lines and how many there are. The message also says that each value was taken from its leading number, or 0 when it has none. The 2D path window loads axis files the same way and gets the same note, so the wording should come from one shared place and not be duplicated per window.

For size, I draw the limit at 256 MB. A file above it is refused before it is parsed, and the message says it is not a trajectory file and was not read. The important edge is what survives a refusal. The trajectory already loaded, the window title, and the head of the recent-files list must all stay as they were. That differs from a count mismatch. There the points that were read do stay loaded and the stream and flash buttons are disabled, but the title should fall back to plain "QLX". By then the old file has been replaced, so naming either file would mislead. I update the existing mismatch test to expect that.

Opening by path, the qlx FILE route through OpenFile, should behave exactly like Load for a good file. For a path that does not exist, it should say so with the full path and leave the title on whatever was loaded last.

The new test needs care with its message counting. A fresh environment with no settings file already produces one message at startup, so the test waits for that message and clears the list before loading anything. The odd file has a header of 3;10 followed by the rows abc;1, 12x34;9q and 5;5. That must give positions 0, 12, 5, exactly one message naming lines 2 and 3, the title "odd.txt - QLX", and the stream button enabled, because the count still matches. Speeds like "9q" parse the same way, but the line is already counted, so it adds no second entry.

For the oversized case I write a small ramp file and grow it with std::filesystem::resize_file to 257 MB, just over the limit, without writing its contents. The test checks the refusal message, three positions still loaded, the title unchanged, and odd.txt still first among recent files. It then opens a good four-point file through OpenFile, and finally a missing path, checking the message text and that the title stays "good.txt - QLX".